Enumerator names across the project are spelled inconsistently. Problem kinds and similar enums use snake_case, such as not_absolute, not_found and no_folder. The wanted outcome is a single naming style for enum values: PascalCase, like NotAbsolute, NotFound and NoFolder. That way new code has one convention to follow and the style checker stops flagging these names. Behaviour and message texts must stay exactly as they are. A few long expressions should also be reflowed to fit the formatter's line width.

In this file, refusal_text switches over LibraryProblem::Kind, with values from not_absolute through no_entry, and maps each to the text that follows the module path. The other kinds of problem are spelled the same snake_case way, including ProgramFileProblem::Kind, GuardProblem::Kind, StartRole, json::Kind and ElfProblem. I am moving all of them to PascalCase together. A mixed state would be worse than either style, and an enum is renamed in one go or it does not compile.

The switch keeps its shape. NotLoadable still breaks out to the fallback that returns loader_text or "cannot be loaded". NoEntry still appends shell::kShellEntry. Every returned string stays byte for byte the same. I am renaming rather than adding aliases because aliases would leave both spellings usable and defeat the point. The LibraryProblem declaration and every other switch or comparison that names these values have to change with it. The compiler will find any I miss, and probably a -Wswitch warning too if a case label drifts.

I am also letting the formatter rewrap the substr call in is_shell_module_name. It still takes the text between kShellModulePrefix and kShellModuleSuffix and checks it with parse_semver, so nothing changes in what it does. Existing tests that compare refusal texts and check module names against sample file names should pass unchanged. Any test that names the enumerators has to be renamed along with them.